Two test files each keep their own private copy of the same board-capture struct: it records the board cells and the four king coordinates so a test can check that move generation left the position as it found it. Separately, two end-to-end test files repeat the same code that checks whether a coordinate move string is legal in a given FEN. The copies can drift apart and make new tests verbose. The wanted outcome is one shared way to do each check, available to every test through the common test support header, with all existing tests behaving exactly as before.

Right now the movegen test and the leaf-generation comparison test each define an identical struct named Snapshot. Its constructor memcpys board.cells and copies white_king_file, white_king_rank, black_king_file and black_king_rank. Its operator== memcmps both arrays. The tests take one before a generation call and assert that a fresh one compares equal afterwards. The two copies match today, but nothing makes them stay that way. If someone later adds castling rights or the en passant square to one copy, the other would quietly check less. The test support header already holds shared helpers such as reset_engine_state and set_position, so it is the natural place for one public BoardSnapshot. I declare it there, including board/position.h for board and <cstdint> for int8_t, and define it in the matching source file. The call sites in both tests keep the same "take one, compare to a fresh one" pattern and only change the type name.

The duplicated legality check builds a Move from four characters, subtracting 96 from the file letters and 48 from the rank digits. It generates legal moves at ply 1 and scans move_list[1] with same_squares. I move this into a helper that takes the move text and the FEN. The end-to-end files then pass substr(5) of the move line or substr(9) of the bestmove line, instead of indexing fixed offsets themselves. One difference matters. The helper should report a bad FEN by returning false rather than through set_position's ASSERT_TRUE, so it calls set_position_from_fen directly and sets white_to_move itself. It also rejects text shorter than four characters, and it ignores any promotion letter, just as the old code did.

Behaviour is otherwise unchanged, so the existing tests are the check. The snapshot assertions still have to catch any leftover change to the board or kings after generation. The end-to-end legality assertions still have to accept legal moves and reject illegal ones.